When the student view page loads a names list, the main window's progress bar (进度条1) gives no feedback at all. Loading should show the bar, advance it once per pupil, and hide it when finished, so that users see progress on large classes.

Right now StudentViewPage::loadNames clears the list widget, fills one QListWidgetItem per pupil, and sets the counts, all under a wait cursor. The page has no way to reach the main window's progress bar because it talks only to its host interface. So the natural place is the host abstraction: I add three pure virtual hooks for start, advance and end, with a comment that spells out the intended behaviour. Widget details stay in the real host, and the page needs no direct access to the window. The page calls start before clearing, advance once per pupil inside the loop, and end after the signal blocker's scope. End therefore runs even when no list comes back, and the bar never stays visible.

Every host implementation has to gain these overrides. The no-op test host gets empty bodies. The recording test host keeps a counter that start resets to 0 and advance increments. It also counts how many times loading starts and records that end has hidden the bar. The existing load test should pin down that two pupils give a progress count of 2 and that the bar is hidden afterwards.